When a holder list passes through a spreadsheet, personnel numbers often lose their leading zeros, so "00815" comes back as "815". Today the import quietly treats "815" as a new person and adds them, and nobody notices that the register already holds "00815". The import plan should name each such row, giving its line, the number as given and the stored number it resembles, so the operator can catch the mistake before applying it.

Right now PlanHolderImport trims each row, skips duplicate lines and looks the number up in byNumber, a hash keyed on the exact stored personnel number. When the lookup misses, it builds a new Holder from the row. So "815" and "00815" are simply two different people. I will keep that exact-match behaviour, because "815" may really be someone else. The test comment says as much: the holder is still added, only shown. Merging the two or rewriting the number would be a guess about identity that the import cannot make. I will add the warning as extra information in the plan, recorded in a leadingZeros list of {line, given number, stored number}.

To find look-alikes I need a second hash, keyed on each stored number with its leading zeros stripped. Only all-digit numbers count. A number with letters, or an empty one, returns an empty key, and empty keys are never inserted, so value() of an empty key gives null and no warning. When I strip zeros I keep at least one character, so "000" becomes "0" and is not lost. If two stored numbers collapse to the same digits, the later insert wins and the warning names only one of them, which is fine for a hint. The check runs only when the exact match fails, so an identical number never warns. The test should import "815" against a stored "00815" and expect one entry with line 2 and stored "00815". It should also confirm that an exact number, such as "1002", produces no entry.